The test checking that every command refuses bad arguments before opening anything relies on a hand-kept table of cases. Nothing notices when a newly listed command has no case in that table. The test should fail whenever a command listed in the program's help has no case, so coverage cannot quietly drift.

The test builds a table of Case entries, each with a Command and an expected error. It then runs the CLI against a home that does not exist and checks that each case is refused. The table is maintained by hand. A new command can appear in `--help` without a row, and the test still passes. The help output is the source of truth, so I run the binary with `--help`, find the "Commands:" header, skip that line, and read the following lines while they start with two spaces. For each line, the command name is the word after those spaces. I then expect some case whose Command[0] equals that name. This needs `<algorithm>` for any_of and `<sstream>` for reading the output line by line.

There are edge cases. The parse does not assume a name is followed by a space on its line. If "Commands:" were missing, find would return npos and substr would throw, so the header format matters. The loop stops at the first line without the two-space indent. The parser change, where a grammar with no Variants passes its arguments through as Words, probably concerns commands that describe no grammar. Those commands probably still need their own rows in the table, and that is worth checking.